The production tone code carries a test-only hook for intercepting beeps, so every build ships a global handler that lets tests swap out sound. Tests still need to capture which tones the main window plays. That capture should live with the test support code, not inside the platform layer.

Today `platform::Beep` first checks a function-local static `std::function` returned by `Handler()`. If one is set, it forwards the frequency and duration there and returns. Only otherwise does it reject non-positive values and call `AlsaBeep`. `SetBeepHandler` exists only so tests and benchmarks can install a recorder. I want to remove `Handler()`, the check in `Beep`, and `SetBeepHandler`, so `Beep` does just the range check and the ALSA call. The declaration in `platform/tone.h` probably has to go too.

The callers move to `testsupport::SetToneRecorder` from `support/recorded_tone.h`. That means the main-window fixture, the audio-window test, and the call-event-handler benchmark. They keep the same install and reset-to-nullptr pattern. The recorder has to intercept tones on some other path, since `Beep` no longer has a seam. Exactly how it gets wired in still needs a look.

Tests should pin down that recorded hz and ms values still come through the new recorder. They should also confirm that resetting it to nullptr leaves no stale handler behind for later tests.